The Mfp_Inquiry code, and the exchange code and tests around it, do not match the project's formatting style. Single-statement ifs sit on one line, and long designated-initializer calls and matcher lists wrap unevenly. Reformat them so the sources read consistently and future diffs stay clean. Behaviour must not change.

Mfp_Inquiry builds its RunExchange call with designated initializers and aligns them under the opening brace, far to the right. It then guards with a one-line `if (!answer) return 0;`. RunExchange and AnswerLength use the same one-line guard form. The Exchange struct's trailing comments are padded to a wide column, and the test expectations on traces() wrap their ElementsAre arguments deep under the call. None of this is wrong. It just differs from what the formatter now produces: bodies of if statements go on their own line, and a long initializer breaks after the `=` and indents the argument list normally.

I am rewrapping only. The request, title text, waitMs, answerSize and allocation-failure message stay the same. So do every trace string and its order in the tests. Doing this as a whole-file reformat, rather than hand-editing one spot, keeps the files consistent. The existing tests, unchanged in content, should still pass as they are.